The information-file reader returns only the list of file URLs. Publishers also put a Base64 signature for each file into the same file. "#sig" goes with "#url", "#sig0" with "#url0", and "#sig<n>" with "#url<n>", and today those are dropped. We need each file's signature available next to it, in the same order, so a later step can verify what gets downloaded. Files without a signature should still be listed, with an empty signature in their place. A signature that has no matching file should be ignored. Long lists must still be read in linear time.

Today ReadInfoFile first takes "#url" and then "#url0" through the value helper, skipping either one when it is empty. It then scans the lowercased text once, building a map from each digit string after "#url" to the offset just past its "=". Only the first occurrence of each number is kept, via try_emplace. After that it counts upward from Files.size() + 1, looking each number up in the map and stopping at the first one that is missing or empty. TslInfoFileContents has only Files, Version, Date, Message and so on. Nothing reads "#sig" at all, so the publisher signatures are lost.

The pairing rule has to follow the key the file came from, not the file's position. If "#url" is absent, the first file comes from "#url0", so its signature is "#sig0", not "#sig". The numbered files start at Files.size() + 1, so "#url1" pairs with "#sig1" only when neither "#url" nor "#url0" was taken. So I'll loop over the suffixes "" and "0". When the url for a suffix is non-empty, I push it and push value("#sig" + suffix) alongside. For the numbered run I reuse the same number string to look up both the url and the sig. That keeps Signatures exactly parallel to Files and never makes a signature entry without a file.

I could look each "#sig<n>" up with the value helper. That brings back the quadratic scan the url index was written to avoid. Instead I'll turn the indexing pass into a small lambda parameterised by prefix and build two maps, numberedUrls and numberedSigs, each in a single pass. The rules stay the same for both. The first key of a number wins, matching is done on the lowercased text, and the value comes from ValueAt on the original text, so case is kept and nothing is trimmed. "#sig10" must not match "#sig1"; the digit run followed by "=" takes care of that. A missing sig becomes an empty string. A "#sig" at the very end with no "=" must not crash and should give an empty value. The new Signatures member in the header needs a comment stating the pairing and that absent signatures are empty.

The fuzz target should gain two checks: Signatures.size() equals Files.size(), and every signature is a substring of the input. These fit its existing invariants that every value is a piece of the text. Anything that consumes TslInfoFileContents probably needs a look later. This change only reads the signatures and does not verify them.

Tests should pin down several cases:
- "#url" paired with "#sig".
- Out-of-order numbered keys.
- The no-"#url" case, where "#sig0" belongs to the first file and a bare "#sig" is ignored.
- Numbering from 1.
- Gaps, which give empty entries.
- Orphan signatures, which produce nothing.
- Uppercase keys with a case-preserving value, and the first key of a number winning.
- Surrounding spaces kept.
- "#sig10" versus "#sig1".
- No final line break, and a bare "#sig".

I'll extend the long-list test with 19999 numbered signatures to check that both arrays reach 20000 entries in one pass. The first entry stays empty because there is no bare "#sig".